Two problems show up with the HTTP connection handler. First, replies are written to the socket in several pieces, and with Nagle's algorithm active a later piece can sit in the kernel until the client's delayed ACK arrives, which adds noticeable latency to small responses. Second, memory from a large upload is only handed back to the system when the request completes normally. Uploads that end by read timeout, deadline expiry, a 413 rejection, a client disconnect or a connection takeover leave that memory in the thread's malloc arena, so the process stays large. Both should be fixed.

Today, when `read()` finishes a request, it checks whether `receivedSize()` reached `largeRequestSize`, deletes `currentRequest` and, under glibc, calls `malloc_trim(0)` for large requests, because each connection thread has its own arena that keeps what it freed. Every other exit path just deletes the request and clears the pointer: `takeOver`, `readTimeout`, `deadlineExpired` and the 413 branch in `read()`. `disconnected()` does not touch the request at all, so a partial upload from a client that hangs up stays allocated until something else clears it. The memory is freed in every case, but the trim only happens on success, which is backwards because aborted large uploads are exactly where the memory piles up.

Copying the trim block into five places would invite drift, so I'll move the size check, delete, null-out and conditional trim into one private helper. It returns early when there is no request, and that matters. `takeOver` calls `socket->abort()` with `adopting` set, which probably emits `disconnected()` synchronously. That path may already drop the request, and the later call in `takeOver` then has to be a harmless no-op. In `disconnected()` I drop the request only when `serving` is false. While a request is being served, `read()` still owns the object and drops it itself after the reply, so deleting it from under it would be wrong. The size has to be read before the delete, and the non-glibc build keeps the `Q_UNUSED` so it compiles cleanly.

For latency I set `QAbstractSocket::LowDelayOption` right after the descriptor is accepted in `handleConnection`, before TLS starts. That way it covers both plain and encrypted connections, and adopted connections too, since `takeOver` goes through `handleConnection`. Turning off Nagle means more small segments can go out, so the response writer's queued-bytes limit is being raised from 16384 to 65536 to let larger chunks gather before a write waits.

A test should check that the socket reports `LowDelayOption` as 1 for both a plain and a TLS connection. It should check that `currentRequest` is cleared after a client disconnects mid-upload, after a read timeout, after a 413, and after a takeover, with no double delete. It should also check that a disconnect during serving leaves the request alone until `read()` finishes with it. The trim itself is hard to observe directly, so I'd only assert that these paths run without crashing under glibc and on other platforms.